Legacy plain-text passwords stay in the user table until each user next logs in, so dormant accounts keep readable passwords indefinitely. The server should convert every stored plain-text password to a hash when it starts, and those users must still be able to log in.

Today a plain stored password is upgraded only lazily. The login path verifies the plain text, sees that it needs a rehash and writes the hash back. The sqlite login test pins that behaviour down: it asserts that user 4 still holds "plain-4" before any login, logs dave in, checks that a hash replaced it, then logs in again and checks that the hash did not change. Accounts that never log in are never converted. I want the schema preparation at startup to sweep TUser and hash every non-hash Psw, treating an empty value as a hash of the empty password, and to leave existing hashes untouched.

The lazy rehash on login can probably stay as a safety net. Once the sweep is in place, though, the test's precondition becomes false. So the test should assert that the stored value is already a hash that verifies "plain-4" before any login, then log dave in and confirm that the login leaves the stored hash unchanged. A separate legacy-password test should cover restarting the database with plain, empty and already-hashed rows.